DPRINT and DPRINT2 read the data storage file with their own record reading and their own length checks, separate from the data storage file's reader. We want both listings to read through that one reader. A too-short title, counts or names record must still stop the run with a message that gives the bytes the record holds and the bytes it needs. The end of the file or a damaged frame must still end the run through the status check. DPRINT2 must be able to read a whole subject record (values, name, number and any presence flags) and learn when one is too short.

Today `next_record` reads one record of the unit into a byte vector. It returns 0 on success, -1 when the read reports the end, and the `IoError` status (or 1) when the frame is damaged. `read_title_record`, `read_counts_record` and `read_names_record` pass that status on. When the record is read but is too short, `take` turns it into a failure status, and the caller gets only that status. DPRINT's message names the record's size against the size it needs, so it cannot be built from the status alone. That is why the listing keeps its own `read_record_checked` and `require_bytes`.

I'll give `next_record` and the three head readers an optional `std::size_t* held`. It gets the record's byte count only when the frame was read whole. If the read reports the end, or throws, `held` is left alone. The caller can then set a sentinel before the call and tell three cases apart: a record that was read but is too short, the end of the file, and a damaged frame. In DPRINT that sentinel is `unread`, the largest `size_t`, so it never compares below a needed size. `check_head` then names the short record when `held < need` and otherwise falls through to `check_io_stat`. I prefer a pointer to an extra return field or a new status code. Existing callers can pass `nullptr`, and the status values they already rely on stay as they are.

For subject records I'll split the copying part of `subject_reader::fill` into `store`. `store` increments `count_` and takes the little-endian values, the name and the number from `record_`. `fill` keeps its own length test: `4 * nv_`, plus the name and number tail only when either is asked for. It then calls `store` and returns true. DPRINT2 needs a read that always takes the name and number, and optionally accounts for the trailing presence flags. So `read_whole` reads the next record itself and maps end and errors the same way `next_record` does. It checks the record against `subject_bytes(flagged)`, which is `4*nv + name_length + 4`, plus `4*nv` more when flagged, with `nv_` clamped at zero. A short record returns `short_record` before `store` runs, so `count_` does not move. `read_whole` only checks that the flag bytes are present and does not copy them. How DPRINT2 gets at the flags still needs a look.

I'm adding `read_whole` rather than stretching `read` or `fill`. `fill` returns only a bool, and its size requirement changes with the pointers passed in. DPRINT2 needs a status that separates end, damage and a short record, and its size requirement has to include the flags.

Beyond this file, the header has to declare the new parameters, `store`, `subject_bytes`, `read_whole` and `short_record`. Every other caller of the three head readers has to be checked so that it passes `nullptr` or a sentinel. DPRINT then drops `read_record_checked`, `require_bytes` and its `title_words` constant in favour of the reader.

Tests should pin down the following. A truncated title, counts or names record yields a message with the held byte count and the needed byte count. The end of the file at a head record goes through the status check, with `held` untouched. `read_whole` accepts a record of exactly `subject_bytes(flagged)` bytes and rejects one a byte shorter with `short_record`, for both flagged and unflagged files, without advancing the subject count. Values, name and number come out unchanged from what the writer put down, including on the little-endian bulk-copy path. `fill` behaves as before.